The system-facts helpers each take the whole Platform object, even though each one only reads the registry, or only asks the system, or does both. That hides what each function really depends on. Callers and tests must build a full platform just to ask for the processor name or the architecture. I want each helper to declare exactly the platform service it touches. The protected-print check should follow suit. Reading from the registry or the system, and the debug output of the product name, should stay exactly as they behave today.

Today ReadProcessorName, ReadArchitectureName, ReadWindowsVersion, IsRunningUnderWow64 and IsVistaOrLater all take a Platform& and reach into platform.registry or platform.system. ReadProcessorName only opens the CentralProcessor key through the registry. ReadArchitectureName, IsRunningUnderWow64 and IsVistaOrLater only ask the system object. ReadWindowsVersion is the mixed one. It reads the version key through the registry with the 64-bit view flag, and it also writes the product name to the debugger via system.debugOutput. That side effect is easy to miss, so I'll note it on the declaration.

I'll narrow each parameter to the service actually used: Registry& for the processor name, SystemInfo& for the architecture, WOW64 and Vista checks, and both for ReadWindowsVersion. I could pass the whole Platform and only document the dependency, or hand ReadWindowsVersion just the registry and drop the debug write. But the first hides nothing less than today, and the second changes behaviour. Keeping the write and taking SystemInfo& makes the dependency explicit. The header can then include the registry and system_info headers rather than the whole platform header.

The function bodies keep their logic untouched. The processor name still falls back to L"Unknown" when the key won't open or the read fails. The version key still uses kKeyRead | kWow64_64Key. The Windows 11 rename still applies above build 21999. IsVistaOrLater still returns false when version() fails, and IsRunningUnderWow64 still defaults to false. IsProtectedPrintModeOn calls ReadWindowsVersion, so it and its policySaysOn helper have to narrow too: policySaysOn to Registry&, and the public function to Registry& plus SystemInfo&. Its callers then need updating, and I still need to look them up.

The callers that follow are the system-lines builder and CMainWnd::fillSystemInfo. They pass p.registry or p.system, which keeps results identical. The existing tests should just pass the sim machine's registry or system member. They already pin down the points that matter: the version key is read only through the 64-bit view, the debug output gets the product name with "\r\n", the processor name falls back to "Unknown" (including for an over-long name), the architecture mapping uses the native processor, and the WOW64 and Vista answers hold when the underlying calls fail.